The panel always builds its own module library from the options, so a caller can neither hand it a library that is already loaded nor have the module read and write its own settings file. Callers such as the bench's serve command need the panel to take a library they prepared, and the module's settings file passed through.

Today the Panel constructor initialises simTime_ and frameSeconds_ from PanelOptions and then always creates library_ with make_unique<ModuleLibrary>(options.moduleFile, options.settings). Nothing lets a caller supply the library, and options.settingsFile never reaches it. I am adding a second constructor that takes a std::unique_ptr<ModuleLibrary>. The existing one delegates to it with nullptr, so current callers keep their behaviour. The library is moved into library_ in the initialiser list. Only when that leaves library_ empty does the body build one from the options, now passing options.settingsFile as well. That needs a three-argument ModuleLibrary constructor and a settingsFile field in PanelOptions, both of which I still have to check or add.

The single-instance check against current still comes first in the body. A supplied library is moved in before that check runs, so if a panel already exists, that library is destroyed along with the failed construction. The Symbol lookups for Linkage, ImportTable and GetICAO run the same way either way. Tests should cover three things: a supplied library is used and not rebuilt, a null pointer still loads options.moduleFile, and settingsFile reaches the module.